Every packet the router relays to a link records that link's stream fan-out mode, UDP or TCP. Today that takes the link capabilities' mutex on every call, even though the mode almost never changes. That mutex also guards names, groups and other state, so this per-packet step contends with unrelated readers and writers. Recording an unchanged mode should cost next to nothing. The one-time "using" log on first choice and the log on a real switch must stay. Clearing and querying the choice must keep working as before.

Right now setStreamFanOutMode locks mutex_, reads two bools (fanOutChosen_ and fanOutUsesUdp_), and works out whether this is the first choice or a switch. It releases the lock before logging. The three accessors, clearStreamFanOutChoice, streamFanOutChosen and streamFanOutUsesUdp, each take the same lock just to touch one bool. Because the router calls the setter per relayed packet, the common case is a lock/unlock pair that changes nothing.

I'll pack both bits into one std::atomic<uint8_t>, with a "chosen" bit and a "udp" bit. The setter first does a relaxed load and returns at once if the stored value already equals the wanted value. That makes the hot path a single load. Otherwise it exchanges in the wanted value. The previous value then decides everything: if it had no chosen bit, this is the first choice; if it differs from the wanted value, the mode switched. Using exchange rather than load-then-store means two racing callers cannot both log "first" for the same transition. Clearing becomes a fetch_and that masks off the chosen bit and keeps the udp bit. That matches today, where clearing only reset fanOutChosen_.

One edge case: after a clear with the udp bit still set, a new choice counts as "first" and not as a switch. That is the same as the existing behaviour. Relaxed ordering is enough because nothing else is published through this word. The header needs the new member and constants in place of the two bools. A test should check that the first call logs the first choice, a repeat logs nothing, a change logs a switch, and a clear followed by a set logs the first choice again.